A name that leaves the game folder, passed to the string operation's file commands (load, write, folder list, Base64, the file-exist keywords), is refused. In normal play it still pops an error report, which players should not see. The refusal itself must stay in every play. Only test play should show the report, except for the write case that already reports in every play.

Today every refusal goes to Report unconditionally. That happens through ReportNameOutsideGameFolder and through the separate Report call in ListFolder, which passes the stripped name. So a released game shows the kOutsideTestPlay message whenever a script builds a bad path. I want the nothing-read-nothing-written behaviour exactly as it is. Only the report changes. The simplest way is to return early from ReportNameOutsideGameFolder when gTestPlay is 0, and to gate the ListFolder call on gTestPlay as well. Returning kNoFolder stays unconditional. I don't want to push the check out to every caller, because the helper is the shared point.

The write path is the edge case. A write whose name leaves the folder without ":" or ".." (like "/x", "\x" or "%x") still reports in every play. That report probably comes from a different check in WriteTextFile, which I still need to look at. I'll update the header comment to say so. The test should loop over test play 0 and 1. It should check that the target text stays "kept", or "<<ERROR>>" for a list, and that the sandbox is unchanged. It should also check the report counts: one in test play, none outside it, apart from that write case. The keyword probes should follow the same rule.